Opening or saving a Lineweft project gives the user no word of progress in the main window's status bar, even though these can take a while on large drawings. Drawing windows also give no sign of unsaved work. For example, a freshly scanned image opens as "Scanned Raster Image", exactly like a window that is safely on disk. The status bar should name the load or save while it runs. A window whose drawing differs from its file, or has never been saved, should end its title with an asterisk, so the user can see at a glance what would be lost.

Today the frame opens a project or a DXF into a child window and titles that window with a plain name. A scan delivered through `CopyImage` or the SANE polling path gets the bare title "Scanned Raster Image". Nothing marks the drawing as unsaved, although it exists only in memory. The project loader and saver can probably report progress: `SaveProject` takes a second argument, which callers pass as nullptr. My guess is that the frame also passes nothing there, so the progress never reaches the status bar.

For progress, I want the frame to hand the loader and saver a reporter that writes each caption to its status bar. The captions to match are "Openning Lineweft Project file..." and "Saving Lineweft Project file...". The misspelling "Openning" is the text the test pins, so I keep it as it is.

A caption may carry a trailing figure such as a fraction done, so the test should compare by prefix, not whole text. The message is also likely replaced or cleared once the work finishes. Reading `currentMessage()` afterwards would therefore miss it. Instead I record every `messageChanged` emission and search the record with `std::any_of`, which needs `<algorithm>`.

The existing test that opens a project and a DXF is the natural place for these checks. After both opens it should find the opening caption. It must not yet find the saving caption, which shows the two texts are distinct and a save does not happen behind the user's back. Then it saves the active drawing to a new path and expects the saving caption. On failure, I print the joined record so a mismatch in wording is visible at once.

That needs a frame-level way to save the active child to a given path that returns success, something like `SaveActive`. If the frame has no such entry point yet, I add one that shares the menu's save logic rather than duplicating it.

For the modified mark, the state should follow the undo history, not a simple "touched since save" flag. A drawing undone back to where it was saved, or back to the empty drawing it began with, should read as unmodified. That is what the saved-mark work in the undo list provides. A scanned raster has no file at all, so it starts out modified.

I put the asterisk into the title text itself rather than relying on Qt's "[*]" placeholder. The tests read `windowTitle()`, which returns the title as it was set, placeholder included, rather than as the window displays it. So the three scanner tests now expect "Scanned Raster Image*", in the copy path, the polling path and the second-device path alike. Anything else that compares window titles still needs a look, since a drawing opened from disk should stay unstarred until it is edited.